Textures are cached and shared between every model and sprite that names the same picture, but each loader overwrites the shared texture's title with its own label, such as a text sprite's frame name or a skin number. Whichever asset loads last renames the picture for all the others. A cached texture should keep one stable title for its whole life.

Today COGLSprite::TakeFrames fetches a frame's picture from the shared cache through ShareTexture or LoadPicture. For KIND_TEXT it then writes frame.title into picture->title. The MDL and HL model readers do the same kind of thing after ShareTexture returns. Because a cached texture is one object shared by every holder, these writes leak from one asset into another. I'm moving the title into the texture and giving it at creation: ShareTexture takes a title, and the COGLTexture2D constructor stores it. Only the first creator names an embedded picture. After that the title is read-only through Title(). A per-use label belongs to the asset, not the texture. For text sprites frameInfo already carries frame.title, so the assignment in TakeFrames can simply go. Embedded sprite frames pass an empty title. SP2 still reads its frame title from the picture through Title().

Every reader of ->title has to switch to Title(), including the Titles helper, SavedFlag1 and the tests. In the HL reader, path is filled from Title() only when it is still empty. Tests should show that a text sprite's frameInfo[0].title is "frame1" while frames[0]->Title() stays the picture's own name, "a". They should also show that MDL skins still get their "skin  N" titles.